The error messages `qzutil` prints when it refuses a printer read awkwardly. They say "its name holds", "its facts cannot be read" and "only with every printer shown; give --force". They don't name the wizard's actual "Show all printers" option. The wording should be plain and match that option, so users understand why a queue is refused and what --force does.

In ChooseWizardPrinter there are two refusal paths, and both return kExitPrinterRefused. The first is when OfferedEntryOf gives a negative entry for the name. The message then says the name "holds '.' or ','" or its "facts" can't be read. The second is when the wizard would offer the queue only with every printer shown and --force isn't given. Both texts are stilted. The second also doesn't name the wizard control the user would recognize. The --force help text for pattern and register is already being reworded around "Show all printers" and "a different driver". These errors should use the same terms.

I'm only changing the two string literals. The conditions, the exit codes and the setting of offeredOnlyWithForce stay exactly as they are. Any test that compares error output for the unreadable-name case or the missing-force case has to be updated to the new wording. Such a test should also confirm the exit status is still kExitPrinterRefused.